When a paragraph contains a word that starts with a style or colour tag right after a space, as in " <b>Wort", the line breaker does not wrap that word as a whole when it runs past the right margin. It probably cuts the word or lets it run over, while the same word without the tag moves cleanly to the next line. Bold, italic, underlined and coloured words should wrap exactly like plain ones. The tags only change how the text looks, so they must not change where lines break.

In the paragraph setter, `Satz` walks the text in segments. At every tag it draws the pending text with `Zeichnen(start, pos)`, applies the tag and moves `start` behind it. When a segment overflows, it looks for a break point. If `kandidat` lies inside the segment, it breaks there. If `kandidat == start - 1` and the line already holds something (`m_x > m_links`), it moves the whole word down. With " <b>Wort" the blank sits before the tag, so it is not at `start - 1`. Neither branch fires and the word reaches the later branches, which probably cut it.

I want to remember, for the pending segment, whether a blank comes right before it with only look-only tags in between. A helper will classify bold, italic and underline on and off, colour and colour off. At a tag, the blank counts if the character before the tag is a blank and some text lies in the segment (`pos > start`). If the segment is empty, because several tags follow one another, the earlier flag carries over, so " <b><i>Wort" also works. Any other tag clears the flag, because it may move the text and that blank is no longer a valid break. The flag also resets wherever `kandidat` resets: after a break, and when a gap or token opens or closes. The overflow branch then wraps whole if either the old `start - 1` test holds or the flag is set. It keeps the `m_x > m_links` guard, so a word already at the left margin does not move down forever. "Wo<b>rt" keeps its old behaviour, since no blank precedes the tag.

A test should set " <b>Wort" and a coloured word near the right margin and check that they move whole to the next line, the same as the untagged text. It should also check that chained tags behave the same way, and that a word that is too wide at the line start is still handled as before.